Encoding a date or track frame should only rebuild the frame's raw body from its fields. Today it also rewrites the text the frame holds, and for dates the fields parsed from it, so a save quietly changes what the user set or sees.

Right now TMp3ID3v2FrameCat1Date::Encode builds the date string and calls SetTextString, then the base Encode. SetTextString goes back through SetText, which swaps an empty text for "1900" when the frame is not reading a body. It also re-derives Year, Month and Day, because a new text replaces the whole date. So encoding has side effects. A date with a month but no year probably comes out of a save with Year "1900" and the month dropped. TMp3ID3v2FrameCat1Track::Encode likewise overwrites the held text whenever number or total is set. The frame interface should promise that Encode rebuilds the body and changes nothing else.

I'll add a protected EncodeText that writes the encoding byte plus the encoded text straight into Data, and have the base Encode use it. Date encodes its built string, or "1900" when that string is empty; I'll make "1900" a named constant shared with SetText. Track encodes its string, and when both number and total are empty it falls back to the base Encode, so the held text is written, or Data is kept if that text is empty. I'll update the header comments to say this. Tests should check that after a save the text and the date fields read back unchanged, while the body carries the built value.